When a pattern file holds a regex that the linear engine (RE2) cannot read, such as a negative look-ahead, a long run of user agents should still be classified correctly by PCRE2 from the first agent to the last. Today that guarantee is not pinned down, so a run that grows large could change engines and lose or misread such patterns.

The loader seems to pick between PCRE2 and a linear engine, and agentPatternsEngine appears to report whether the ManyAgents engine is in use. The earlier test, judging by its name, covers searches that hit PCRE2's limits being handed to the linear engine. What is not covered is the reverse case. If the pattern set has a construct RE2 does not accept, like the (?!Bot) look-ahead, then moving to the linear engine partway through a long run would mean compiling patterns it cannot read. I need to check that the switch is refused when any pattern fails to compile under RE2, and refused for the whole run rather than per pattern. Mixing the two engines would make results depend on how many agents came before.

The test loads a single look-ahead pattern and then feeds 400 pairs of agents. Each "Fox/n" with a trailing vertical tab must give family Fox, and each "FoxBot/n" must fall to Other. At the end it checks that agentPatternsEngine reports ManyAgents as not in use. The count of 400 is meant to go past whatever run length would normally trigger the switch. That threshold still needs a look.